The wide (AVX-512) filter chain kernel is slower than it should be. On every step of its skewed loop it loads one input frame, adds that frame's Analog noise, and scales and stores one output frame, with a peak update, all one sample pair at a time. That per-frame memory traffic and bookkeeping sits right on the hot path. I want the kernel to move input and output in bulk, eight frames per vector operation where it can. Output samples, mono and polarity handling, peak measurement (including NaN levels), Analog noise and periodic state cleanup must all behave as they do now, for both float and double buffers and any frame count.

Right now runFrames steps through frames_ + kLatency iterations kSkew at a time, in chunks of kCleanInterval. Each call to iteration does two things besides the filter work. It writes its finished frame n − kLatency through FrameWriter::write, guarded by a bounds check on the edge path. It also puts frame n + kSkew into the shelves' input slot through frame(). That function loads one pair from inputs_ and, when analog_ is set, adds noise from a buffer it refills with drawNoise kNoiseFrames frames at a time, tracking noiseStart_ and noiseEnd_. So every step mixes scalar loads, float/double conversion, gain, polarity, mono and peak handling into a loop that otherwise stays in zmm registers.

My plan is to run the loop in blocks of kBlock = 21·kSkew iterations. Before a block, gatherFrames fills a buffer firstFrames_ with the input pairs the block will take, starting at start + kSkew. It adds noise for exactly the frames that exist, draws that noise once per block, and writes zeros past frames_. Eight frames at a time, it loads each channel with loadEight and interleaves them into pairs with a two-source permute. Leftover frames go through loadFrame. Inside the block, iteration only copies its back-biquad output into doneFrames_ at its in-block index and broadcasts the next input pair into the input lanes with a masked 128-bit broadcast. I keep this pair-per-iteration inside the loop, because iteration still makes one frame at a time. Deinterleaving in registers is where the cost moves out.

After the block, a BlockWriter writes the done frames. For the first blocks it skips negative frame numbers, and it stops at frames_. It splits pairs back into channels with a permute, applies gain and polarity, copies left into right for mono, and converts to float when the sample type needs it. It tracks the peak in a vector with max_pd. I put the measured level first so that a NaN level returns the old peak, as FrameWriter does. The tail of fewer than eight frames goes through an embedded FrameWriter, and peak() takes the larger of the two. Because reads are zero-padded and writes are bounded outside the loop, the fast path no longer needs the old slack. Its condition becomes n ≥ kLatency and n + kSkew ≤ frames_, which now only protects the lanes themselves. The block length is the remaining iterations rounded up to kSkew and capped at kBlock, and the buffers are sized 2·kBlock. Cleanup now runs every kCleanBlocks = 4 blocks, which is 252 iterations against the old 255, and only when more iterations follow. One saveTo then runs after the loop.

The section step functions also have to be forced inline, since the wide kernels call them on vector types that only exist under their own target. That belongs in the shared header.

Edge cases need care. Calls shorter than kLatency, or shorter than kSkew, must write nothing negative and must not read past frames_. The initial three frames are gathered separately. Noise is now drawn in blocks of at most 63 frames, plus the first kSkew, instead of 128. I still need to look at whether drawNoise keeps or discards draws past the requested count, because that decides whether the noise sequence per frame stays the same.

Tests should compare against a reference path at frame counts around 8, kSkew, kLatency, kBlock and 4·kBlock, plus or minus one. They should cover float and double, mono and stereo, negative polarity, peak with a NaN in the input, and Analog on and off, checking exact output for the non-noise cases.